The credits test builds a small lambda just to compute the credits scroll position twice. It is a one-off helper that makes the test harder to read at a glance. Writing the expression directly is wanted, keeping the test's checks and expected values exactly as they are.

The test TheCreditsScrollCloseAndOpenAgainWhereTheyWere captures `this` in a lambda `at` that returns 16 * a->m_CreditsLine - a->m_CreditsScroll. It is used twice: once to record `start`, and once inside the EXPECT_EQ after holding kDown for 20 updates, where the rounded difference is compared against 36 alongside m_ShowCredits and m_CreditsSlide. A named lambda for an expression used twice adds indirection without adding meaning. Other test files are being tightened in the same spirit, folding small helpers and split expectations into single checks.

I write the expression inline in both places. `start` stays a float, and the check still rounds the difference, so the expected tuple V(1, 30, 36) does not change. The only subtlety is keeping the subtraction order: 16 * m_CreditsLine - m_CreditsScroll - start. The rest of the test, the press, the updates and the open/close loop, stays as it is.